Scanning the home folder right after onboarding sometimes reports stray extra items: a lock file and a temporary copy of the settings file. These appear because the settings are still being saved while the scan walks the folder. Results should reflect only the user's real files.

Right now scanFolder calls runScan first. Only after that does it open the StateChanges batch and write preferences with setMode(Mode::general) and, last of all, markOnboarded. Writing preferences briefly leaves a lock and a temporary copy next to the settings file. When the folder being scanned is the home folder, the walk that has just started can probably see those transient files and count them.

The simplest fix is to move both preference writes ahead of runScan, so that by the time the walk starts the settings file has settled. I also move the batch to the top, which keeps the writes inside it. I could filter lock and temp files in the walker instead, but that means guessing at file name patterns, and it hides the ordering problem rather than removing it. I add a comment, because the ordering looks arbitrary otherwise. A test should scan a folder that holds the settings file and check that the counts include no lock or temp entries. It should also check that the mode is general and the onboarded flag is set once scanFolder returns.